The forecast record has no way to carry the weather warnings and advisories in force for a place, so forecast-dump cannot show them. The record, and its JSON form, should be able to say whether warnings are known, which ones apply, and how current they are.

Right now the record's JSON ends at "TodayName". The test for forecast-dump against the sample service pins that ending exactly: "NowHumidity": null, then "TodayName": "", then the closing brace. The record is gaining warnings, so the dump will gain three more members after TodayName: "Warnings", "WarningsTime" and "WarningsNote". The exact-suffix check in this test has to follow.

For a plain forecast fetch nothing fetches warnings, so the record's warnings stay unknown. Unknown has to print as null, not as an empty list, because an empty list would claim "none in force". The time and note print as empty strings.

I keep this as one full-suffix assertion, the same style as the existing check, so member order and the null spelling are both pinned. I add a short comment saying the warnings are unknown here. The round-trip tests belong with the JSON code, probably in its own test file, and that test should cover the detailed list form and the rejection of bad input.